The on-screen lamp row in the main window, sixteen lamps with eight per side, is too expensive to update. Every analysis frame each lamp may switch between off and a level colour. Each switch currently goes through a palette change on the label, and in Qt that re-polishes the widget every time. With sixteen lamps updated every frame, this lamp painting costs more than the audio analysis it displays. The lamps should keep looking and behaving the same, and reading a lamp's colour back (tests rely on this) should still work. Updating them should become cheap.

Today each lamp is a plain QLabel showing "x" in yellow. Its background is set through kf::setBackColor, which writes the palette. `lamp()` works out the colour with light::lampColour or light::kLampOff and passes it to `paintLamp`. That function already tries to limit the cost: it compares `backColor(lampLabel)` against the new colour and only writes the palette when they differ. So the waste only happens on real changes. But with sixteen lamps and levels that move constantly, real changes are common, and each palette write makes Qt re-polish the widget. The guard cannot fix that, because the cost is in the mechanism itself, not in redundant calls.

My fix is to stop using the palette for the lamp colour. I'll add a small QLabel subclass that keeps the colour in a member, given as &HBBGGRR like elsewhere in the code, and fills its own background in paintEvent before the label text is drawn. Setting the colour should store it and call update() only when it actually changes, so the skip-if-unchanged behaviour moves out of the form and into the widget. I considered caching colours in the form through the unused `lampColours_` array, but that would still leave palette writes on every real change. So I'll drop `lampColours_` along with `paintLamp`.

Other code has to follow. Both lamp arrays in the header, the `channelBlock` lambda parameter and the local variable in `lamp()` change to the new type. The initial black background is now set through the lamp's own setter, not the palette. setForeColor still goes through the palette, but only once, at build time.

Readback is the edge case. Tests and anything else that calls `backColor()` on a lamp would see the untouched palette colour. So `backColor` in Controls should use qobject_cast to detect a lamp and return its stored colour; that needs Q_OBJECT on the class. Any tests that inspect lamps should include the new header. A test should check three things: a lamp reports the level colour via `backColor` when its level is on; it reports kLampOff when off; and it starts black after the window is built.